The locate command always asks the system resolver for a host name. Because of that, a test of the main window cannot control or check this step. It cannot see what happens when no name is found, which should end in "Unresolved Host". It also cannot see which address was actually asked about. Tests need to supply their own answer so this path can be pinned down without relying on the network.

Right now ResolveHostName builds a sockaddr_in from inet_addr's reading of the text and calls getnameinfo with NI_NAMEREQD. It keeps kUnresolvedHost unless the call succeeds. LocateCurrentAddress calls it with only the address. The resolver is built into the function, so a window test depends on whatever the machine's resolver says. My plan is to split the getnameinfo part into a function that takes the network-order address and returns an optional name. I'll add a ReverseLookup std::function type and give ResolveHostName a lookup parameter that defaults to that system function, so existing callers stay as they are. MainWindow holds a reverseLookup_ member, initialized to SystemReverseLookup, sets it through SetReverseLookup, and passes it when locating. I choose injection on the window over a global hook because each test fixture creates its own window.

The unchecked inet_addr behaviour stays. Text that cannot be read is still asked about as 255.255.255.255, and the header should say so. The test should supply a lookup that records its argument and returns nothing. Then it checks that the row ends in "Unresolved Host", that no message box appears, and that the lookup was asked exactly once with htonl(0x0A010203) for 10.1.2.3.